When marks are loaded from a sheet into the daily table, a placeholder row such as the attendance-and-conduct course does not end up as the window's cell would leave it. Clearing its mark in the sheet leaves the mark empty instead of 0. Any change to a placeholder's mark, including clearing it, should store 0, and a row whose mark is unchanged should be left alone, so that loading and editing agree.

In LoadTermMarks, when a loaded row supplies a mark for a daily placeholder course, the mark is forced to 0 only when the incoming value is not null. A cleared cell therefore passes through as null and overwrites a stored 0 with empty. The window's cell treats a placeholder differently: any edit, clearing included, turns it into 0. I will key the override on whether the incoming mark differs from the stored CJ, using Dataset::sameValue, the same test rescore already uses. That way a cleared cell over a stored 0 becomes 0. An empty cell over an empty stored mark counts as no change, so the NULL stays. Any other new value, such as 90, becomes 0. The placeholders counter still rises only when the supplied value is non-zero, so clearing does not count as a discarded real mark. A test should cover these four cases on both SQLite and PostgreSQL: 0 cleared, 0 given 90, empty given 90, and empty left empty. DF should stay 0 in every case.